Manual tuning and AFC both retune every receive mixer, each keeping its own list of mixers and offsets (Duplo high at +245, Hell 80 at half its shift). The two copies can drift apart. I want one source for which mixers follow the tuning and where.

Today Terminal::SetTuning loops over FeldMixer, DuploLowMixer, Psk105Mixer, Psk245Mixer and CmtMixer and calls SetFrequency(f) on each. It then sets DuploHighMixer to f + 245 and Hell80Mixer to f + Hell80Shift / 2. AfcStep repeats the same list and the same offsets, but calls Retune so the oscillators keep their phase while a signal is followed. The only real difference is restart versus keep phase. If a mixer is added or an offset changes in one place and not the other, manual tuning and AFC would quietly disagree.

I'll move this into ReceiveChain, which owns the mixers, as a single TuneMixers(f, phase) call. It takes a Phase enum with Restart and Keep rather than a bare bool, so each call site says what it means. Two separate methods would just copy the list again. SetTuning passes Restart and AfcStep passes Keep. Everything around the calls stays as it is: SetMarkers, StartAfc, and the AFC range check on f. I need to check that Hell80Shift can be reached from ReceiveChain. A test should pin down that each mixer ends up at the same frequency, with the same offsets, after both a manual tune and an AFC step, and that only the AFC path keeps phase.